The floppy-image and ISO readers each repeat the checks that format detection already makes on the boot sector and the primary volume descriptor. Nothing keeps the copies in step, so a reader could accept an image that detection rejects, or reject one it accepts. The readers should accept exactly what detection accepts.

Today looksLikeFloppyImage checks that the buffer is longer than kBootSector and then tests the boot sector fields: bytes per sector, sectors per cluster of 1 or 2, 1 to kLargestFloppyTable table sectors, and at most kMostFloppyRootEntries root entries. The floppy reader's readGeometry repeats that test with its own constants. looksLikeIso does the same for the descriptor at 0x8000, and the ISO reader keeps its own isPrimaryDescriptor. The two sides agree today, but only because each copy happens to match.

The readers already hold one sector, not a whole buffer with a length, so I am splitting each test in two. The length guard stays in looks*, and a sector-only test is declared in this header for the readers to call. To make that work, kIsoIdentifierOffset has to be relative to the descriptor rather than to the buffer. The readers need to include this header. Their duplicate constants and their le16 and le32 helpers can then go, moving to a shared byte-fields header. Tests should check that the two sides agree at the edges: 224 root entries pass and 225 fail, 3 sectors per cluster and 0 table sectors fail, and a descriptor with version 2 or a wrong "CD001" fails.